Several spots in the pack archive code are wrapped at a narrower width than the project's formatter configuration asks for. Signatures and log calls are broken onto two lines when one would fit, and a nearby source file has a stray double blank line. Running the formatter over these files therefore produces changes, and unrelated edits pick up formatting noise. I want these files brought in line with what the configured formatter produces, with no change in behaviour, so that a formatter run on them is a no-op and later diffs show only real changes.

The functions here work correctly, but their layout does not match the formatter. `EntryFits` and `ParseIndexBlock` have their parameter lists split early. The two "index ends inside entry" warnings in `ParseIndexBlock` break before `archive.c_str()`, and the "index length %u runs past the end of the file" warning in `CPackFile::MountIndex` breaks before `countOrLength`. Each of these fits more onto its first line under the current column limit, so the formatter rewraps them. In another file, the `current` condition in `FindInDirectory` is broken at a different point than the formatter picks, and there is an extra blank line after that function.

The cause is probably that this code was wrapped by hand, or under an older, narrower setting. I will not hand-tune the layout. I will run the project's formatter over the affected files and accept what it produces, so the result matches the configuration exactly and stays stable on later runs. Editing lines to my own taste would likely be undone by the next formatter run.

One spot needs care: the ELF magic check in `MountIndex`. It compares against two adjacent string literals, `"\x7f"` and `"ELF"`. They must stay separate, because joining them into one literal would make the hex escape absorb the following `E`, which is a hex digit, and change the bytes. The formatter breaks this argument list so that each literal sits on its own line. That looks odd, but it is harmless, and I will accept it rather than merge the literals. A possible improvement is to name the magic bytes so the call reads more cleanly, but that is a separate change, and I want this one to be formatting only.

Nothing outside whitespace and line breaks should change. The log format strings, their arguments and their order stay identical. So do the bounds check `blockStart > fileSize || countOrLength > fileSize - blockStart`, the `offset + size <= fileSize` test in `EntryFits`, and every call site. No header changes, because the signatures keep the same types and names. Other files the formatter touches in the same run should get the same treatment and nothing more.

For verification, the build and the existing tests should behave exactly as before. The main check is that a second formatter run over these files produces no further changes. I will also look over the result and confirm it changes only whitespace and line breaks. In particular, the ELF literals must still be two separate literals, and no string contents may differ.